The connection log view needs two things fixed. Each row should be exactly as tall as its text needs, so a one-line event takes one line plus the row's margins. Someone reading or selecting text part way down the log should stay where they are when a new event arrives: the row they are on must not move on screen and their selection must survive. When they are at the very top, the new event should appear straight away above the others. A screen reader must still read the rows newest first, and the existing redaction, copy and clear behaviour must keep working.

The log view test currently reads the rows the way a screen reader does. It finds the view's QListWidget, asks QAccessible for its interface and collects the Name text of each child. That ties the test to a list widget. The view is moving to a scroll area that holds one widget per event, each with its own text label, so the test has to move with it. The existing test's checks on newest-first order, twenty-four-hour times, copy and clear stay as they are. Only the way rows are read changes.

I'll make the row reader a free function, readRows, that takes the view. It finds the QScrollArea, queries the accessible interface of the area's content widget and collects each child's Name, from the top. If there is no scroll area it returns an empty list rather than crashing. The old test's rows lambda then just calls it, and the new test can use it too. The QListWidget include goes. QScrollArea, QScrollBar and <algorithm> come in, the last for std::ranges::all_of.

The new test appends 40 one-line events and shows the view at 520 by 300 so there is something to scroll. The first thing it pins down is row height. It finds every label named tessaron.connectionLog.text and expects 40 of them. For each one, the parent row's height must equal the label's height plus 12, and the label must be less than two line spacings tall. The 12 is the margin I intend each row to have. If a fixed row height or a stray second line slips in, this check fails.

The second thing is that a new event does not disturb the reader. The test needs real scroll room, so it asserts the vertical bar's maximum is above 200, then sets the bar to 200. It picks the label whose top sits nearest y 100 in the viewport, selects its first five characters, remembers where it sits and holds it in a QPointer. Then it appends one event and flushes posted events. The pointer must still be alive, which means the row was not rebuilt. The label must still be at the same viewport position with "event" selected. Checking position and selection as one tuple keeps the failure message readable.

The edge case is the top of the log. When the bar is at 0, keeping the reader in place would hide the newest event, but there the newest event should simply appear. The test sets the bar to 0, appends a further event and expects the bar to stay at 0. The first row read must end with " event 41", and there must be 42 rows in total. The leading space in that check stops it matching "event 41" as the tail of a longer word, and it tolerates the timestamp in front.

On the view side, this probably means inserting a new row widget at the top instead of repopulating everything. When the reader is below the top, the scroll value also has to be shifted by the new row's height so the content they are looking at doesn't move. I still need to check that the empty-state label and clearing work with the new container. The test drives layout with QCoreApplication::sendPostedEvents after each append, so the view must finish its adjustment through posted events rather than a timer.